The login and logout routines send on the line themselves. They write the command slot, call the send routine, set the poll step and start Timer1 directly. Anything outside them that wants to know what goes out next, or to test that, has to watch side effects. The ending logout and the login dialog's timer should instead report what they want sent or waited for, and the caller should act on it. This matches how the other polling handlers are heading.

Today startLogoutAtEnd and advanceLogoutAtEnd take a mutable Core. They put "OUT" into c.s.Command, call GONDERME and start Timer1 with the smaller of the reply time-out and kLogoutAtEndMs. advanceLoginSequence also sends the login password at tick 6 and resets c.s.PollStep at tick 10. The fix is to have these functions describe what should happen, not do it. The logout pair becomes const and returns its state together with a PollNext, using the same struct that KONTROL and LOGS are moving to. That struct carries a command, an owner, a wait or a step. advanceLoginSequence returns a PollNext and otherwise an empty one. I could keep a mutating helper, but the line itself now owns the send and the wait, and a plain value is easier to check.

Edge cases are worth care. The AwaitingLine case carries only a wait and no command. With no login, a simulated transport or a lost link, the result is a default step with state None. Monitor::stop and onTimer have to apply the step and the wait. The login timer has to pass its result to applyPollNext. Tests should pin down that tick 6 returns nothing while the exchange is open, and that the logout wait never exceeds kLogoutAtEndMs.